The AIS code keeps its own private copies of the database ids for speed over ground, heading, the heading sensor's heading and the date/time seconds. It spells them out from strings, while everything else, including its own latitude and longitude reads, uses the project's shared database ids. That leaves two places that must agree on which entries the NMEA reception writes. The AIS timeout, collision and alarm logic should read exactly the same entries through the shared ids, with no change in behaviour. That matters more now that the closest-approach calculation runs on every GPS fix.

Today the AIS file declares four constants in its anonymous namespace, kIdSog, kIdHdg, kIdHdc and kIdDtm, each built with H_DBIDS_Id from a four-letter string. They feed s_bFetchHeading, T_NMEA_bAisCheckTimeout, T_NMEA_vAisCalculateCollisionValue and T_NMEA_bAisHasAlarm. In the same collision function, latitude and longitude are already read through DBID_ILAT and DBID_ILON. So the file mixes two ways of naming database entries, and the private ones can drift from the shared table without anything noticing.

The fix is to delete the local constants and use DBID_ISOG, DBID_IHDG, DBID_IHDC and DBID_IDTM directly. I prefer this to keeping the locals as aliases of the shared names, or to adding more local strings for consistency. The shared ids are what the NMEA reception writes, and one definition is the point. Before relying on them, I still need to check that those four DBID_ names exist in the shared id table. I also need to check that they resolve to the same four-character values as the strings "ISOG", "IHDG", "IHDC" and "IDTM". If any one is missing, it has to be added there, not recreated here.

Behaviour should not move. s_bFetchHeading still tries the heading sensor's entry first and falls back to the course-over-ground heading. The timeout check still returns FALSE when the clock entry cannot be fetched, and it still treats a receive time after "IDTM" as long ago. The collision calculation still bails out if speed, heading or either coordinate is missing. The alarm check still returns FALSE without a heading or a speed. Only the id expressions change, so no condition or bound is touched.

This matters more because of work elsewhere in the NMEA task. The task main now initialises the AIS pool at startup, and T_NMEA_vGPSDetected takes the RES_AIS_DATA guard and calls T_NMEA_vAisCalculateCollisionValue on every fix. The collision path will run far more often, so its reads should go through the same ids as every other reader of those entries. That also makes it easy to search for every use of DBID_ISOG and find this code. The comment block describing the pool and RES_AIS_DATA stays as it is.

A test should pin down that each shared id equals the value the old string form produced, so the entries read do not change. It should also cover the fetch paths. The heading fallback should yield the sensor's value when the sensor entry is present, and the course value when it is absent. The timeout check should report FALSE when the date/time entry is missing. The collision calculation should leave the pool untouched when speed over ground is absent.